Sense data is built and read by hand in several places: the simulator's fixed-format sense, the tracer, the device outcome, the words shown to the user. Each copy has its own rules for byte offsets and formats. The handling of sense data should match wherever it is built or read.

Today the simulator's `execute`, when an answer is not ok, fills an 18-byte array by hand. It puts 0x70 in byte 0, the key in byte 2, 10 in byte 7, and ASC and ASCQ in bytes 12 and 13. It then copies as many bytes as the SRB asks for and the sense area holds. Elsewhere the readers of sense data are moving to one decoder, `scsi::decodeSense`, which takes fixed or descriptor format. If the simulator keeps its own layout, the two sides can drift, and then a simulated refusal would no longer read back as the same key, ASC and ASCQ.

So I build the bytes with `scsi::fixedSense({key, asc, ascq})` and include its header. I keep the min-of-three copy as it is. That still relies on the returned object having `size()` and `data()`, so I need to check what `fixedSense` returns. A test should pin that the simulator's check condition decodes back to the same key, ASC and ASCQ. It should also check that a short SRB_SenseLen still truncates the copy.